The INI reader and writer tests are harder to read than the behaviour they check. The reader cases sit behind a parameterized fixture with its own printer and a routine that turns case descriptions into test names. The writer has a separate test for each situation, and each one checks a different subset of outcomes. I'd like both tables to be plain, compact lists of cases. Every writer case should state the file before, whether the save succeeds, and the exact file after. A successful save should also read back through the reader.

Right now ReadIni is tested through ReadIniTest, a TestWithParam over a ReadCase struct. That needs a PrintTo overload, an INSTANTIATE_TEST_SUITE_P call and a lambda that maps each case's description onto an identifier using std::isalnum. That lambda is the only reason the file includes cctype. The cases are just strings and an expected result, and they already carry a "what" text that goes into the failure message. So I'll turn them into a local array inside one ordinary test and loop over it with EXPECT_EQ streaming c.what. A failure still names its case, and the fixture, printer, name sanitizer and include can all go. The same loop style suits the other table tests in the suite too.

The two UTF-8 cases currently split their literals, as in "Se\xC3\xB1" "al". A hex escape keeps consuming hex digits, and "a" is one, so without the split "\xB1al" would not mean what it looks like. If the value is cut to end at the escape, the newline or closing quote ends it cleanly and the split is no longer needed. The cases still check the same things: UTF-8 bytes pass through unchanged, and a lone Latin-1 byte becomes its two-byte UTF-8 form.

The SaveIni tests check different things in different places. Some compare the whole file, some also read back with ReadIni, and the line-break test makes three refused saves and compares the file only once at the end. I'll make a single table where each case gives the file before (null meaning no file), the section, key and value, the expected success, and the exact file after. Every case then checks both the return value and the full contents. Every successful case also checks that ReadIni returns the value that was written. That round trip used to be checked only for file creation and the padded value; now it covers case-insensitive in-place replacement and adding a key at the end of a section too. Because each refused case writes a fresh file and compares it right away, a refusal that damaged the file would be blamed on the right input rather than on the last of three.

Section creation used to be two saves in a row into a new file. It is cleaner as two cases. The first, "file created", starts with no file and expects just the section and key. The second, "section added", starts from an existing one-section file and expects a blank line followed by the new section. The unwritable-directory check has no file to compare, so it stays as a single EXPECT_FALSE after the loop.

Since every case now writes its own starting text, WriteFile doesn't need a name parameter and can always write t.ini. The ofstream opens in truncating mode, so each case starts from exactly its own text. One thing needs a look: the "file created" case relies on new.ini not already existing in test::TempDir(). That is fine if the directory is fresh per test, but I should confirm it.

The tests should pin down the following. The reader matches sections and keys case-insensitively, trims blanks, handles CRLF, honours quotes, takes the first matching key and the first matching section, skips comments, and falls back to the default for a missing file, section, key or empty value. It also keeps '=' inside a value and drops a BOM. The writer replaces a key in place with the key name as given, adds a key before the blank lines that close its section, creates files and sections, keeps CRLF, and quotes padded values. It refuses line breaks in the section, key or value and leaves the file byte-for-byte unchanged when it does.